When the EC2 launch sheet asks AWS for the region's "Tarvelo Deploy Swift 3.0.2" images and that query fails, for example on bad credentials, the failure is silently dropped. The sheet shows only catalogue images, or a generic no-images message, and never says why. The sheet should state that the lookup failed and give the aws tool's reason as a readable sentence.

Right now `launchImages` returns a plain vector of images. It takes the catalogue images for the region, appends whatever `describeImages` finds, and ignores `found.error`. A failed query therefore looks exactly like a region with no such images, and the view controller cannot tell the two apart. I'll have `launchImages` return an `AWS::Outcome` whose value is still catalogue-plus-found and whose error is the query's error. That matches how `describeImages` already reports, and callers keep the images they have. I could have had it throw, but that would also lose the catalogue images.

For the wording I'll add `imageQueryProblem`. It returns an empty string when there is no error. Otherwise it names the image and wraps `errorSentence(error)` in `endedAsSentence`, so the aws tool's text reads as a sentence and not as the error's internal form. The header comment and `loadImages` need updating. The view appends this problem after any no-images message, so the reason appears once, and it shows even when catalogue images exist. The test should pin down the exact text, that "AuthFailure" appears only once, that no alert pops up, and that the next successful opening shows nothing.